The renderer's per-frame draw-cost estimate still describes and charges for sphere groups and text labels, which frames are probably no longer meant to draw. The frame content description and its estimate should cover only faces, points and segments, so nothing fills in or pays for kinds that don't exist.

Today TFrameContent carries five things: Faces, Points, Segments, a Spheres kind and a Labels count. FrameDrawBytes prices each kind with the `binned` lambda. That lambda returns zero when there are no elements, otherwise a first-draw cost plus per-object and per-element costs. Spheres are priced at kMB / 2 up front and 40 << 10 per sphere. Labels, clamped at zero, are 512 each. The sum is capped at 56 * kMB. If spheres and labels are no longer part of a frame, keeping them means callers can still fill them in and inflate the budget, and the struct suggests support that probably isn't there.

I'd rather delete both fields outright than leave them defaulted to zero and unused. With them gone, any place that still sets them fails to compile and has to be looked at. I still need to check every construction of TFrameContent, including positional aggregate initialisers and any constexpr checks of FrameDrawBytes that include spheres or labels. The face, point and segment costs and the 56 MB cap stay as they are. A test should confirm that those three kinds give the same byte counts as before and that the cap still applies.